vantrel-lab has no help. Running it with --help is probably treated as a bad argument today: it prints only the one-line usage and exits 2. A user should get a short description of each command (import, export, generate, demo) and their options, the exit statuses, and a pointer to the manual page, printed on standard output with exit 0. This should match what vantrel-scan --help is getting.

Today main hands every argument list straight to Run. Anything Run does not accept probably raises UsageError, which main turns into exit status 2 with kUsage. kUsage is a single dense line, and nothing explains what import does with a pipe or what range --controllers takes. So --help counts as a mistake. I will add a kHelp text with a short entry per command, giving the generate options and the 1 to 99 controller range. It also lists the exit statuses 0, 1 and 2 and refers to vantrel-lab(1). For --help or -h, main prints kUsage, a blank line and then kHelp to standard output, and returns 0.

I check for help in main before Run and do not teach Run's parser a new verb. Help is not a lab operation and needs no LAB argument. Keeping it out of the try block means it can never land in the usage-error path. I match only when help is the sole argument. Something like "export LAB --help" still goes through Run as before, and probably ends as a usage error. A test should pin down both: --help alone prints text that starts with the usage line, on stdout with exit 0, and mixed arguments keep their current status. The man page probably needs the option too.